The cook's record decoding keeps two paths: a fast path for a few 8-bit RGB layouts, and a second that goes through the pixel codecs and serves only as a test reference. The cook's tests recheck per-format bytes (byte shuffles, hand-worked codec values, ATI1/ATI2 block decodes) that belong with the shared format conversions. Decoding and encoding should go through the same per-format conversion the rest of the system uses, with one decode entry point. The cook tests should keep only what is the cook's own: that a record's rectangle decodes correctly, the block formats against the BCn encoder, and refusals.

Today `DecodeRecord` has a companion, `DecodeRecordThroughCodecs`, kept only so the byte-shuffle fast paths for A8R8G8B8, X8R8G8B8 and R8G8B8 can be checked against the codecs. The cook test file holds the `ByteShuffles` suite, which compares `DecodeRecord` with `DecodeRecordThroughCodecs` and `EncodeLevel` with `EncodeLevelThroughCodecs`. It also holds `DecodedByCodec` and `EncodedByCodec`, which pin values worked out by hand for L8, A8L8, R5G6B5, A1R5G5B5, P8 and A8, and the ATI1/ATI2 decode test against the BCn decoders. All of these test per-format byte conversion, not anything the cook does itself.

With decoding moving behind the format doors in pixel/rgba_doors.h, those bytes have a home: the test file's opening comment names tests/pixel/rgba_doors_test.cpp as where they are held. The reference function and the shuffles go away, so the comparison tests have nothing left to compare, and the hand-worked cases would repeat the door tests. Keeping them would mean two places to update each time a format's rounding is looked at. I delete those suites rather than rewrite them against the doors. I also drop `DecodeRecordThroughCodecs` from the header and change the throw comment to "a format that does not decode to colour". `EncodeLevelThroughCodecs` probably goes the same way, and I still need to check its declaration and any other callers.

What is still the cook's responsibility is the record's rectangle. `DecodeRecord` takes a record with a pitch and a left/top/right/bottom rectangle, and that cropping is done in the cook, not in a door. So I write one test that decodes a whole padded record at 24x16 and a sub-rectangle 4,4 to 22,15, giving 18x11. It checks every channel of the part against the matching pixel of the whole, offset by 4 in each direction. This ties the crop to the door's own decode without restating any door bytes.

The edge cases are in the format choice. A8R8G8B8 is the plain case. YUY2 stores pixels in pairs, so a rectangle starting at x=4 has to start on a pair boundary, and the right edge at 22 is even as well. ATI2 is a block format with 4x4 blocks: top and left at 4 fall on block boundaries, but bottom at 15 does not end on one, so a partial last block row is decoded and cropped. I size the buffer with `pixel::StorageRowBytes` and `pixel::StorageRows` so the pitch (storage row bytes plus 5) and the row count are right for pairs and blocks alike. I find the row with `pixel::FindAnyFormat`, since ATI2 is one of the project's own codes, and print `row.name` and the x,y position on failure.

The `EncodedBlocks` suite against the BCn encoder stays, and so do the refusal tests, so the encode side still has its own coverage in this file. The opening comment of the file changes to say it covers records' rectangles and faces, block formats and refusals, pointing to the door tests for the bytes.

The `PrintTo` for `FormatDesc` that one pixel test defines locally moves into the shared pixel test support header as an inline, so the door tests and others can print format rows without defining it twice. That test now includes the support header instead, and the support header needs `<ostream>`.